When someone mistypes an lqm command (for example "stat" or "brows"), the tool only says the command is unknown and points at --help. It should suggest the nearest real command when one is close. There should also be a `set-default` command, so a deleted default queue manager can be replaced without recreating anything.

Today, when CLI11 leaves an unparsed first word and no subcommand matched, runCommandLine fails with "unknown command 'X' (see lqm --help)". That is fine for nonsense like "frobnicate", but for near-misses it makes the user go and read the help. I want a helper that compares the word against the registered subcommand names and returns the best candidate, if there is one. I will collect the names from app.get_subcommands({}) and not keep a separate list, so new commands such as set-default are picked up automatically. The --help hint stays as the fallback wording when nothing is close. The helper has to cover a dropped letter ("stat"→start, "brows"→browse) and transposed letters ("set-defualt"). It should also treat a prefix as a match ("set"→set-default). It must still leave "frobnicate" unmatched, and the word must be found when it follows "-m QM".

The failure table test should pin each of these messages exactly. It should also pin the exit status of 2. It should cover set-default on a missing manager, which exits 1 and reports that the manager does not exist with reason 2058. That reason is probably the MQRC_Q_MGR_NAME_ERROR that setDefaultQueueManager is documented to return.